When termination is requested while no event loop is running, for example during startup or after the main loop has finished, any later dialog such as a message box closes at once and the user never sees it. Termination requests should not stop later dialogs from showing.

RequestTermination sets terminationRequested and then always calls QCoreApplication::exit(0), so that every running event loop ends, modal ones included. That works while a loop is running. When none is, Qt probably keeps the exit request, and every event loop started afterwards returns right away. A message box the caller opens to report why it is stopping then vanishes without being seen. With no loop to stop, the exit call does nothing useful, and callers can learn of the request through TerminationRequested.

My fix is to call exit only when QThread::currentThread()->loopLevel() is greater than zero, and otherwise just set the flag. That needs the QThread include. I am not changing how callers poll the flag, but I still need to check that code running before the main loop polls TerminationRequested instead of counting on exit. Since loopLevel only covers the current thread, a request from a worker thread would probably skip the exit call; I need to look at whether any caller does that. A test should request termination with no loop running and confirm that a later modal loop still runs and the flag reads true. It should also check that a request made inside a running loop still ends it.